When the connection to the X display breaks while the tuner runs, the program is killed outright, or it hangs waiting on a server that is gone. It should instead wind down the ordinary way, keep its settings, and report on stderr that the display was lost.

Today main builds CTunerApp, runs InitInstance and returns app.GetExitCode(). A loader exception gets a "missing or faulty" message, and any other std::exception is reported as "cannot start" with its what(). The platform side is meant to catch a lost display from inside Xlib and end every modal loop instead of letting the process die. After that, InitInstance returns normally, or it throws because something it asked of the window layer could not be done. In both cases main would print the wrong thing: a plain exit code, or a misleading "cannot start".

So in main I check IsDisplayLost() in all three paths. After a normal return, and in the loader-exception handler, I print one fixed message saying the connection was lost and the settings are saved, and return kExitFailure. In the generic handler I print that message in place of e.what(). I keep the text in a single constant so the three paths cannot drift apart. A test should check that with the display lost, every path prints that line and returns the failure code. It should also check that with the display still present, the existing messages stay unchanged.